The win32 test suites each define their own small file helpers. The save-command tests, the text-file export tests, the fault-injection tests and the note tests each carry a private copy of the same code to build a path in the temp directory and read a file back as raw bytes, and some of them repeat the same registry seeding too. These copies have already drifted in signature and spelling. The suites should share one set of test helpers for temp paths, file contents and a complete settings store. Then every test reads and seeds the same way, and a fix lands in one place.

In the save-command test file, tempPath asks GetTempPathA for the directory and appends the name. readBytes opens the file in binary through an ifstream and drains it with istreambuf_iterators, and it needs fstream and iterator for that. The export test file has nearly the same two functions, except that tempPath takes a const char* and wraps the directory in std::string. The fault-injection and note tests include fstream and iterator as well, and those includes go away here, so they probably carry similar copies. Keeping duplicated code in step is the whole problem: nothing is broken today, but the copies already differ.

I'll use the shared support header tests/win32/support/files.h, which provides tempFilePath and fileBytes. In this file, named_ becomes tempFilePath("tarvissel-save"), and the save-and-read helper calls fileBytes after its waitUntil and sync. fileSize stays local because it is a polling probe used only here. It reports whether the attributes could be read, and it is not a content read. The fstream and iterator includes go.

The multi-mebibyte test seeds the store by hand. It writes "first" as "1", writes "max" as the large note, and writes "150" to each of top, left, height and width. I'll replace that with one writeCompleteStore call that takes the note text and the four geometry strings. I still need to confirm which header declares it and whether it writes "first" as "1" exactly as the inline code did. If it does not, the test quietly seeds something different. I also need to check the argument order against the old fixed order of top, left, height and width. Here all four values are "150", so the order cannot change this test's outcome.

Edge cases: fileBytes must stay binary, because the large note contains \r\n and the high bytes \xB1\xE3, and text-mode translation would corrupt the byte-for-byte comparison. tempFilePath must add no separator, since GetTempPathA already ends with a backslash. The existing assertions are the check here: the large-note round trip and the save results should come back identical through the shared helpers. In the export tests, the held-open failure message "不能创建文件 " + path_ still has to match with the new path.